Several questions in the program show buttons that do not fit them. Yes/No questions (delete a character, clear unsaved text, apply an offset that cannot be undone) probably also get a third button. The parse-error question asks "ignore and continue?" with Yes, No and Yes to All. Each question should offer only the buttons that match its wording.

Today UserPrompt has confirm and ask, and callers reuse whichever is closest. Deleting a character, clearing or replacing unsaved text, searching another matrix and zeroing negative start times all call confirm and treat anything but Yes as refusal. I expect MessageBoxPrompt's confirm shows more than Yes and No, but I still need to check that. The parse-error handler calls ask and maps Yes to Ignore, YesToAll to IgnoreAll, and everything else to Stop. I am adding an Ignore value to Answer and two virtual methods, confirmYesNo and askIgnore. I am not changing confirm or ask, because other callers may rely on them.

I give both new methods default bodies built on confirm and ask. That way the unattended prompt and any other answerer keep working unchanged: confirm's Yes becomes Yes, ask's Yes becomes Ignore, ask's YesToAll stays YesToAll, and every other answer becomes No or Cancel. MessageBoxPrompt overrides both. confirmYesNo shows exactly Yes and No. askIgnore shows Cancel, Ignore and YesToAll. Each call site then switches to the matching method. A test should check that the defaults map every answer correctly, especially that No and Cancel from ask become Cancel. It should also check that the parse-error handler turns Ignore into Ignore, YesToAll into IgnoreAll, and Cancel into Stop.